Toolbar edit items cannot be driven by an action today. Linking one to an action gives it only the common item properties. Its edit caption, options, width, text and accept-text handler still have to be set on every item by hand, and they are streamed per item. I want an edit-specific action that can be created, named and streamed like other actions. Its edit properties should reach every linked edit item, both on linking and later. Values an item takes from the action should not be written into that item's stream. Text typed into the item itself stays its own and is stored.

Right now TBarEditItem inherits the action handling of TBarCustomItem. It uses the base link class and the base ActionChange, so an action can only supply what every item has. The edit-specific state lives only in the item: editCaption_, editOptions_, editWidth_ (default 64), text_ and OnAcceptText. Nothing ties those fields to an action, and nothing in streaming knows that a value came from an action.

I plan to mirror the existing link pattern with a TAction subclass that carries the edit fields, plus a TBarEditItemActionLink deriving from TBarCustomItemActionLink. TBarEditItem overrides GetActionLinkClass to hand out the new link. The action's setters walk its links, and only the ones that are edit links get the new value; the rest are skipped. A link counts a property as linked while its action is an edit action and the item's value equals the action's. This means a value the user sets directly on the item breaks the tie on its own, and I need no separate "overridden" flag. ActionChange first calls the base version, then takes the caption, options, text and handler. Under CheckDefaults it only fills fields that are still empty. The width is left out of ActionChange. It is tied only while the item and the action already agree, for example both at the default. The action also turns off DisableIfNoHandler, because an edit action is useful without an OnExecute.

For streaming, TBarEditItem gets a DefineProperties that covers CharCase, EditCaption, EditOptions, EditWidth, MaxLength and Text, with a stored predicate for each linked field. BarFiler::Set has no stored argument today; it only compares against the base. So I add a Stored flag and write Stored && Bits != Base. Every other caller of Set needs a look and a matching update. When there is an ancestor, options and width are stored if they differ and are not linked. Without an ancestor I use IsEditOptionsStored and IsEditWidthStored, which also skip empty options and the default width of 64. TBarEditAction also has to be registered in BarFiler::RegisterClasses, or a stream holding it cannot be read back.

Some edge cases need care. If an item is linked to a plain TAction, its edit properties must stay its own: the cast to the edit action fails and nothing is linked. The OnAcceptText handler is copied across, so firing it on the item has to reach the action's callback. Once the user types into a linked item the values differ, the tie ends, and the text is stored again.

The test should build an edit action with a caption, text, options and an accept handler, link an item, and check that each value arrives and that the handler runs. It should then change the text and width on the action and confirm they follow. Next it writes the root and checks that neither the text nor "EditWidth" is in the stream while the action's name is. Last, it sets the item's own text and checks that it is stored again.